The CLI test rig builds simulated units through its own factory-parameter helper, and that helper can drift from the one the window's tests use. CLI tests and window tests should build units identically, so both exercise the same simulated hardware.

Right now `CtlRig::unitParameters` is declared in the header and defined in the rig's source file. It makes a `sim::FactoryParameters` and sets only `productString` and `serialNumber`. `SimWindow` already has a `unitParameters` with the same product/serial signature for the window tests. Keeping two builders means anything the window version sets, or comes to set later, is missing from CLI units unless someone remembers to copy it. I'd rather not patch the CLI copy to match field by field, because it would drift again. So I'll make the rig's helper an inline header function that forwards to `SimWindow::unitParameters`, moving the strings through, and delete the out-of-line definition.

This means the rig header has to include `SimWindow.h`. I still need to check that the include doesn't create a cycle and that the CLI test target links whatever `SimWindow` needs. Callers keep the same signature, so they stay as they are. Existing CLI tests should still pass. A useful test is that a rig-made unit reports the same product and serial strings a window-made unit does.